The simulated board keeps a state file next to the board file, "<board file>.state", with the latest value of each output pin and chip output. Several processes can drive the same board, and today their writes overwrite each other: one process's flush drops outputs that another one changed. Each process should add only the outputs it changed to what is already in the file, so the file always ends up with the newest value of every output. The register store path of the bit-banged buses is hot, so this must not add file work to every pin write.

Right now the Board header gives one bool, chips_dirty_, for chip outputs, and a collect_outputs step that fills a list of key/value lines. That reads as if a flush probably writes out the whole set of outputs this process knows about. A second process with a different view then overwrites the first one's values. The periodic work, maybe_flush and maybe_reload, also looks like it runs close to the store path, which is where every edge of a bit-banged bus arrives. I want to check where those are called before I move them.

The fix is to record what changed and merge only that. pins_dirty_ already tracks output pins. chips_dirty_ becomes a list of the Chip pointers whose outputs changed, so a flush emits only their lines. The state-file code takes an exclusive flock on a ".lock" file, reads the current entries, overwrites or appends its own keys, and renames a complete temp file into place. A failed lock or write sets write_failed_, so the message is printed only once and not on every flush. The Line struct moves out of the header into that file, as Entry. I am not keeping the old "write everything" approach behind a lock. Even with a lock it would still revert another process's newer values.

To keep store() free of allocation and I/O, the per-instance wired_ and bus_pins_ masks become constexpr tables, wired_ built from one wiring table, static-asserted against kBuses. The periodic checks move to transfer_starting(), which the Wire decoder calls on a start condition. That is why Wire becomes a friend and why master_sda/master_scl take a wiring index. housekeeping(check_file_now) joins the flush and the reload check, and last_reload_check_us_ becomes last_file_check_us_. Parsing of chip lines yields Pending entries, each with its placement, params and line number for messages. load_file loses its first flag. chip_inputs_ keeps track of the input pins a chip drives. The destructor flushes if dirty(), so the last changes are written on exit.

Tests should run two Boards on one board file, each changing different pins and chip outputs, and check that the state file holds both sets with the latest values. They should also check that a pin written twice keeps only its newest value, that an unwritable state path warns once, and that destroying a dirty Board writes its changes.